The engine counts every message the dispatcher receives, and today that count pays for a locked atomic add on each message in the hot receive path. The count should cost less per message and stay exact. Readers on other threads must still get an untorn value.

Right now the callback that the engine registers with disp_->OnAny does packetsSeen_.fetch_add(1, relaxed). Relaxed ordering doesn't remove the cost. A fetch_add is still an atomic read-modify-write, which usually means a locked instruction, and it runs once per dispatched message. As far as I can tell, the dispatcher is only driven from photon::Parser while it holds its own lock, so only one thread ever increments this counter. I still need to confirm that against the parser code before relying on it. If it holds, a relaxed load followed by a relaxed store of the value plus one is enough.

I want to keep packetsSeen_ atomic rather than turn it into a plain integer. Other threads probably read it, and the atomic keeps those reads free of tearing and free of a data race. The risk is that if the dispatcher ever runs from two threads at once, increments get lost silently. So I'll put that single-writer assumption in a comment beside the callback. A test should feed a known number of messages through the parser and check that packetsSeen_ matches that number exactly.